The code that builds and places the skinned controls uses two words for one thing. Comments and docs call each item a "layout entry", but parameters and locals that hold a ControlSpec are named `spec`. Readers have to map one word onto the other. The code should use the same word as the comments for these values, with no change in behaviour, so the layout code reads consistently.

Today the ControlSpec values in this file are held in locals named `spec`. In placeToolStripButtons, the tool-strip bass buttons are moved either to kToolStripAwayTop or back to their layout y. In PlaceEffectBands, each effect strip is placed at its layout position or pushed to kOutOfSightLeft depending on effectView. The comments elsewhere describe these values as layout entries, and the other files, with CreateControl, PersistedProperties, FormControls::add and the Entry struct, are being renamed to `entry` in the same pass. So this file should follow, to keep the vocabulary uniform.

I am renaming only the local variable, not the type ControlSpec or the lookup function specOf. Renaming those would ripple much further than a naming cleanup warrants. The null checks and move logic stay exactly as they are. One oddity elsewhere is that Entry now has a member also called `entry`, which is a little redundant, but it is harmless. No test should change: it is enough that everything still builds and that existing placement behaviour for both functions is unchanged.